This benchmark program carries its own console reporter. That reporter collects each figure's median and prints the ratios against their goals. It also carries a minor-fault counter that reads getrusage. Other benchmark programs that want the same table of ratios and the same fault counts would have to copy all of that. The copies would then drift apart. I want the shared reporting and fault counting kept in one place that any benchmark can use. This program should only state which pairs of figures it compares and what goal each ratio has. Its output to standard error should stay the same.

Today the file defines RatioReporter, a subclass of ConsoleReporter in tabular mode. In ReportRuns it prints the normal table. It also keeps a per-name Figure in a map. For iteration runs it records the adjusted real times. It takes the median from an aggregate named "median", and it reads the "threads" counter when that counter exists. Finalize prints a header and then the rows from PrintRatio. Each row holds the label, the thread count, the two figures, their ratio and the goal. A row is skipped when either figure is missing, when the figure is negative, or when the floor is zero or less. With no median, Figure::Value falls back to the middle of the sorted times, averaging the two middle ones when the count is even. MinorFaults reads ru_minflt, and BM_UpdateSvmImage uses it to report faults per iteration.

None of this is specific to the surround-view engine. The only part that belongs to this file is the list of ratios. That list has whole render over bare projection, and both mosaics composed over remap, each at threads -1, 1 and 2. The goal is given only for OpenCV's own thread count. So I move the reporter and the fault counter into a shared header, bench_report.h, under a benchreport namespace. This file keeps a Ratios() function that returns a vector of benchreport::Ratio. Each Ratio holds a label, the figure name, the floor name and the goal string.

I could have left the reporter here and added only a hook. But a second benchmark would then still have to copy the median logic and the formatting. Passing the ratio list into the reporter's constructor keeps the reporter generic. Each benchmark then says only what it compares. main builds benchreport::RatioReporter with Ratios() and keeps sending both the output and the error streams to std::cerr, as before.

A few edge cases have to carry over into the shared code unchanged. Ratios where a name was filtered out by --benchmark_filter must still be skipped silently. A floor of zero must not be divided by. When there are no repetitions, the median must still come from the raw times. The "threads" value must still come from the run's counters, or default to 1. BM_BareProjection has no threads suffix. It therefore serves as the floor for all three thread counts, and the list has to name it without an arg. The goal strings "0.5", "1" and "-" pass through as text. The order of the rows in the list sets the printed order, which stays the same as the old loops: the render ratios first, then the compose ratios.

Other files need work too. The shared header has to carry the Ratio type, RatioReporter and MinorFaults, with the same includes this file no longer needs: algorithm, cstdio, map and sys/resource.h. The build must give the header's directory as an include path to this benchmark. It probably also needs the same for any other benchmark that adopts the header. I should check whether the header is header-only or needs a source file linked in.

For testing, I run the benchmark before and after with the same filter and repetitions. I check that the ratio block on standard error has the same rows, goals and formatting. I also run with a filter that leaves out BM_BareProjection, to confirm those rows disappear and nothing crashes. The faults counter should still show up as an average per iteration.